Row counts in the list views, when they go through the ODBC driver on a SQLite file, should use the OrderNumber index for begins-with filters such as LIKE 'SO-00001%'. We can already show that a statement sent straight through the ODBC driver seeks that index. We cannot yet show the same for the count query the lists connection builds. On large tables a full scan just to count rows makes the lists slow, so this path needs the same guarantee.

The existing test, TheOdbcDriverOnTheFileSeeksTheIndexToo, traces what the ODBC backend sends to SQLite and checks that the plan of the last statement contains kSeek. The list views do not send the user's SELECT as it is, though. The read connection used for lists turns it into a counting query, and that wrapping could undo the begins-with rewrite. A subquery or an extra layer of SQL might stop SQLite from using the LIKE prefix against the case-blind index. I still need to check exactly where the read connection builds its COUNT statement and whether it goes through the same translator as the direct path. If it does not, the fix belongs there and not in the test.

The test should go through the same layer the lists use. It resets the shared backend, opens the file through OdbcBackend::openSqliteFile, and takes the raw sqlite3 handle before the backend is moved into the read connection. It installs the statement trace on that handle and runs CountRows with a cancel token on the begins-with query. The result must be 2, so the filter stays correct as well as fast.

The read connection may send more than one statement, so I cannot rely on the last one. Instead I pick the traced text that contains COUNT and check that its plan contains kSeek, printing the statement when the check fails. I turn the trace off before the plan check so that EXPLAIN itself is not recorded.